When a host reads a plug-in parameter's value or default while the plug-in is restoring its state, the read waits on the restore because the restore holds the settings. Hosts should get the last applied value at once on any thread. Separately, crash reports should name the crashing thread, so a crash on another thread isn't blamed on the restore.

Right now the Parameter's getValue and getParameterDefaultNormalised (for sensitivity and pitchPrediction) call getNormalisedValue. A host can ask for these on its own thread, and while a restore holds the settings that call has to wait. The fix is to keep a per-code cache of atomic floats that only ever holds applied values. notifyControlChanged already fires on every change, so it writes the cache there. startServices refills the whole table at the end, and on the early return taken when the licence agreement isn't accepted, so a restored state shows up too. Reads use a lock-free load and give 0 for any code out of range. I prefer this over making getNormalisedValue itself lock-free, because that would spread into every setting's storage.

For crash logging, logCrash currently writes "Crash:" followed by the backtrace. I want a line naming the crashing thread placed between them. The test should crash once on the hand-over thread and once on a separate named thread. In both cases the line after "Crash:" should start with "Thread: " and end with the thread's name. Only the hand-over's own crash should leave the restore record.